The result-entry walkthrough drives every window by mouse: it clicks grid cells and buttons directly. Laboratory staff work these windows by keyboard, so the walkthrough proves nothing about how they really use them. It cannot tell whether the access keys work, whether Enter in the sample number box finds a sample, or whether focus returns to the result window after the sample search or report preview closes. The walkthrough should do each step with the keys staff press. It should also capture how the result windows look maximised on a 1366 × 768 screen, since that is the common desk screen.

Today the session helper in the walkthrough waits for a window with QTest::qWaitForWindowActive. It reaches grid rows through clickCell, which clicks the centre of a cell's visualRect on the viewport. It presses buttons such as cmdResetResult, cmdSearchSampleNum and cmdPrint with QTest::mouseClick, and it sends keys straight to w.txtResult. For the preview it casts the window to frmReportViewer only to click its cmdPrint. Because each event goes to a named widget, the run passes even when focus is somewhere else entirely. That is the opposite of what staff experience.

I want every key to go wherever the focus actually is. So the new helper sends to QApplication::focusWidget(), falls back to the active window, and warns if neither exists. Aiming the key at a chosen widget would hide exactly the failures I want to catch. An Alt mnemonic on a button triggers the click a moment later, not at once, so after any Alt combination the helper waits 150 ms before the next check. Typing text goes through the same focus widget. With no widget named, the preview handler no longer needs frmReportViewer and can work on a plain QWidget, so that include can go.

Keyboard-only use depends on focus coming back after a modal window. When the sample search or the preview closes, the result window underneath has to take keys again, or the next Alt+R or Alt+V goes nowhere. Both presenters need this. DialogPresenter::showModal and ScriptedPresenter::showModal should remember the active window before showing, and afterwards reactivate it if it is still visible and is not the modal window itself. The scripted one also calls QApplication::setActiveWindow, because the offscreen run may not switch activation on its own. For the same reason, activate should call activateWindow and then wait until QGuiApplication::focusWindow() is the widget's windowHandle(). Checking the focus window tests the thing the keys depend on.

The steps then become what staff press. In the sample number box, Ctrl+A and Backspace empty it, Enter lists the day's samples, and Enter in the search dialog picks the first. Then come Alt+R for Use Result, Alt+F to reach the grid, Down, F2, Enter and F6, and finally Alt+V for Verify/Save/Print, with Alt+P in the preview. For the glucose correction I press Down glucose − 1 times from the first row. This assumes Alt+F lands on row 1 and that Enter on an empty sample box opens the search. Both still need a look in the forms. If either is off, the checks on DELA CRUZ or on the row values will say so.

For the maximised pictures I resize the window to 1366 × 740, leaving room under a 768-high screen for the title bar and taskbar. I process events, take the shot, and restore the designed size so later steps see the window as before. I add shots for the cut-off window after typing, the normal-values window, and the corrected normal-values window. The new cut-off shot comes before the preview, so the preview's numbered file shifts from 04 to 05.

The existing expectations stay the behavioural checks. Their wording now names the key that does the work, for example "Alt+R (Use Result) takes the instrument's values over". The test that lists the walkthrough's output must expect 05-preview.png and the new 04-cut-off-maximised.png, and still require both to be readable by the owner only, since they show patient names. A passing run should show that each window closes after Alt+V. For the cut-off window, that proves focus was back on it after the sample search.